The poll cycle is not a unit of its own. The tick and status-start routines are free functions that take the whole session. The poll and reply timers, the start, stop and settle calls and link-loss handling all sit on the serial link object. Anyone who wants to know when a cycle begins must install a single callback on the session's hooks and remember to clear it. I want the poll cycle as its own object, needing only the link and the machine state. Observers should subscribe to it like any other Qt signal source, and the link should be left with only serial transport.

Today `PollTick(Session &)` drives the cycle. It returns early while `ReplyPending` is set, and each step is dispatched through an anonymous `runStep`. Step 0 first runs `checkLink`, which counts `NoReplyCount` up to `kLinkLostCycles` (5). Past that, it calls `s.link.LinkLost()`, puts "408" with `Str(101)` on the error line through `HoldErrorLine`, and resets the counter. `SendPoll` just forwards to `s.link.SendCommand`. The timers `Timer1` and `Timer1Respns`, together with `startPolling`, `stopPolling`, `isPolling`, `WaitPollSettled` and `kSettleMs`, are all members of `Link`. The cycle-start notification is `s.hooks.pollCycleStarting`, a single slot. The CLI's `CycleWatch` overwrites it and has to null it in its destructor.

The cause is that the cycle reaches into everything. It needs the session to find the link and the model name (through `s.isTwoAxis()`) and to write the error labels. Meanwhile the link carries scheduling state that has nothing to do with moving bytes. So I'm making the cycle a QObject that holds a `Link &` and a `MachineState &`. The two timers become its members, wired to `tick` and a reply-tick slot. The two-axis check reads `ModelName` directly.

Link-level events reach it through connections to the link's `lineDropped` and `linkBroken` signals. The cycle no longer touches the UI, so the 408 path emits a timed-out signal. The session probably connects that to `HoldErrorLine`, and I still need to confirm that wiring. I prefer this to passing the session back in. A second hook member would only repeat the one-listener problem, and signals allow any number of observers without cleanup.

Behaviour has to survive unchanged. A skipped step must send nothing, leave `ReplyPending` false, leave the reply timer idle and still advance `PollStep`; a skipped step is 2/3 without `RegPolling`, or 7/9 on a single-axis model. A tick while a poll is outstanding must do nothing. After five silent cycles, the sixth must drop `PortOnline`, stop polling, reset `NoReplyCount` to 0 and show "408" and "There is no response.". That last part only works if the new signal really is connected in the session. `GetStatusStart` must zero the counter and restart polling only when online, and after a restart the cycle must continue from the next step, not from step 0.

The dropped-line logic that moves here must keep its thresholds. When a line is dropped, a count above 4 loses the link and a count above 0 increments. The reply wait still ends on the first tick after the reply and gives up after 8 ticks.

Callers move with it. The link tests' `LinkLost`, `startPolling` and `WaitPollSettled` calls move to `s.poll`, and `kSettleMs` becomes a constant of the cycle. In the CLI poll-and-print code, `CycleWatch` connects to the cycle-start signal and to the cycle's timers, and its destructor goes away. `restartCycle` and `pollAndPrint` call through `s.poll`. The session has to own the new object, constructed after the link and state.

In this test file, the `step()` helper and the individual tests switch from `PollTick(s)`, `GetStatusStart(s)` and `s.link.*` to the cycle object. The hook test becomes a connection to the cycle-start signal and is renamed to say so. Over 21 steps it should still pin down that the notification fires before each cycle's first write. Every other assertion stays as it is, so that the suite shows the move preserved behaviour rather than redefining it.